The command-line tool cannot search for equivalent grades. It offers designation, standard and composition searches, a demo and a synth command, but no way to find equivalents. Users need that from the command line, both by similarity and by composition, so scripts and benchmarks can run these searches end to end.

The command registry builds its list in allCommands by pushing one instance of each command: grade commands, the password lookup, countries, the designation, standard and composition searches, then DemoCommand and SynthCommand. Equivalents searches have core code in the project, but no command exposes them. The speed benchmark is about to time brex-cli against the shell on equivalents, one source by composition and a hundred by similarity, so the CLI has to accept those searches. I am adding two commands, SimilarityEquivalentsCommand and CompositionEquivalentsCommand, declared in EquivalentsCommands.h. I keep them separate rather than use one command with a mode switch because the two take different inputs and produce different rankings.

I include the header next to the other command headers and register both commands after CompositionSearchCommand, so they sit with the searches and before the demo and synth commands. The command implementations and their argument parsing live elsewhere and still need a look. A test should check that both commands are registered, that their names dispatch correctly, and that their output rows match what the shell prints for the same fill.